The draw-order tests for subtraction, addition, multiplication, division and the whole-part pair are meant to prove that each example generator consumes random numbers in a fixed order. Their replay side, however, still calls the same production helpers that build fractions, draw digit runs and pick whole-part pairs. If one of those helpers changes how it draws, the generator and its replay change together and the tests still pass. The replay should state the expected draw sequence independently, so that any drift in the helpers is caught and not silently accepted.

Each draw-order test copies the run context into `replay`, runs the real generator on `ctx`, and then walks `replay` through the draws it expects before comparing the two with `ExpectSameRun`, `ExpectSamePrinted` or direct `EXPECT_EQ` checks. The top-level structure of each replay is written out by hand: the do/while loops, the `replay.Random(...)` calls, and the rejection conditions such as `Difference(a, b) < replay.IntA - replay.IntB`. The building blocks inside those loops are not. `MakeFraction`, `RandomDigits`, `SubWholePair`, `SubWholePairHard`, `AddWholePair` and `WholePartPair` are the production functions themselves.

That is the weakness. A generator such as `MakeExample(ctx, 2, 5)` almost certainly reaches those same helpers internally. Suppose `RandomDigits` began rejecting a different set of values, or `MakeFraction` drew its length after its digits instead of before. The generator and the replay would shift in lockstep, and the streams would still line up. For those helpers the test ends up checking the code against itself. The helpers' own draw order, which is part of the reproducibility contract, goes unpinned.

My plan is to give the tests their own replay versions of these helpers in a `test` namespace: `test::ReplayMakeFraction`, `test::ReplayRandomDigits`, `test::ReplaySubWholePair`, `test::ReplaySubWholePairHard`, `test::ReplayAddWholePair` and `test::ReplayWholePartPair`. Each one spells out its draws explicitly against the `RunContext`. Every replay call site then switches to these. An alternative would be to leave the call sites alone and add separate unit tests for each helper. That still leaves every composite test trusting the helper, and it splits the expected sequence across two places. Mirroring the helpers keeps each test's full draw sequence readable from the test side. I keep pure arithmetic functions such as `Operand`, `Difference`, `OverPowerOfTen`, `ShareFraction` and `Exchanged` as they are, because they compute values from what has already been drawn rather than setting the draw order.

The mirrors have to reproduce side effects as well as draws, because the tests read context fields afterward. After a fraction is made, the tests read `replay.OperandA`, and the addition cases also read `replay.Complement`, so the fraction mirror must set both. The subtraction whole-pair mirrors must leave `IntA` and `IntB` set, since later loops bound on `replay.IntA - replay.IntB`. The whole-part pair mirror must fill `IntC` and `IntD`, including the exchange draw that `WholePartPair`'s own test checks. Any internal rejection loop in the helpers, for example one that redraws digits, needs to be copied exactly, including the number of draws per attempt. Otherwise the streams diverge on only some seeds. I also need to check callers that pass computed arguments, such as `1 + replay.Random(3)` into the digit count or `zeros + digits_of_a` as a length. Those arguments are evaluated before the call, so the order of those `Random` draws stays where it is now.

The same substitution applies in the addition, multiplication, division and whole-part-pair test files, so that no replay anywhere still delegates to a production helper. The `WholePartPair` test itself calls the real function on `ctx`, and that call is correct because it is the code under test. Only its replay side switches to the digit mirror.

The expectations themselves do not change. Each existing test should still pass over its seed loop with the mirrors in place, and that confirms the mirrors match today's helpers. From then on, a change to any helper's draw order should fail these tests. A quick sanity check is to perturb a helper locally and confirm that at least one draw-order test goes red.